Scripts that call CompareVersion, BoolToNum, WriteOutputFile or WriteUtf8File on the project object get error 438, because these helpers exist only for the engine's own C++ code. Scripts should be able to call them by those names on the project, just as they call the other project members.

Today AGP routes its project-file operations such as GenCheck through installedOperation on projectOperations(). This keeps the object usable when the project-file layer is absent, and a missing operation raises 445. The four helpers are defined in that layer but are neither in the operations table nor in AGP's classInfo, so dispatch by name fails. I'll add four pointer slots to ProjectOperations. Then I'll add AGP members that forward through installedOperation, the same way GenCheck does, and fill the slots in installProjectFileOperations. I'm not linking AGP straight to the file layer, because the existing indirection is the pattern the code already sets. The writers return bool and report their own failures, so the members can return void. CopyDefaultSettings and CopyRegistryKey also get registered in classInfo after UnLoadDB, which keeps the interface order.

The members test needs its expected member order updated. A new test should call each helper by name: CompareVersion returning 2, 1, 0 and -1, and BoolToNum on "True", an empty string and false. For the writers, the test checks that WriteOutputFile writes the plain text and WriteUtf8File writes it with a BOM. Last, it checks that CopyDefaultSettings and CopyRegistryKey resolve to an id.